Saving a study, opening a study and exporting figure values report success only as a true or false. Each of them shows its own error prompt. So a caller, such as a script or a test driving the chart, cannot learn what went wrong or decide how to report it. The check that refuses to write over the open price file has the same shape. These operations should hand their error back to the caller. Prompting should happen only on the interactive click paths, with the same messages as today.

Today SaveStudy, OpenStudy and ExportFigureValues return bool and call prompts_.error themselves on each failure. That covers no chart shown, the file not writing, the study not loading, and the price file not scanning or its layout refused. RefusedOverPriceFile goes further still: it both tests whether the path is the open price file and prompts, all under a Publishing guard. The result is that any non-interactive caller gets a popup as a side effect and only a bare false. Meanwhile the helpers underneath, such as SaveStudyFile, LoadStudyFile and WriteWholeBytes, already return Result, and their errors are being flattened into messages. I am making these members return Result<void> and passing those errors through unchanged. The price-file check becomes a const query, CheckNotPriceFile, which returns an error carrying the given Error::Doing and needs no Publishing. OpenStudy's price-scan failure becomes an Error with Doing::OpeningStudyPrices instead of a hand-built message. The message wording there, and the same for the NoDate and Refused layout outcomes, still needs checking against what users saw before.

Callers have to change to match. OpenStudyPath, ExportImageClick, SaveBtnClick and ExportFigureValuesClick now call prompts_.show on a failed result. I also need to find the study save and open click handlers, and any script paths, so that no failure goes silent. Tests should pin down three things. First, saving over the open price file returns an error and writes nothing. Second, saving with no chart shown returns the "plot one first" error. Third, a failed OpenStudy leaves the session unchanged and raises no prompt.